The settings dialog tests repeat the same boilerplate in each fixture: showing the dialog and waiting until it is exposed. In the wall-addition (Kabetsuika) test, the check that typed rows reach the tables only on OK types its inputs twice by hand. The two copies have already drifted apart: the second, whose results are checked after OK, never types the Ems35 field. Its value is therefore never verified. I want the dialog tests to share one way of showing a dialog, and both passes of that test to type the same rows. The OK path should then confirm every field, Ems35 included.

Right now each dialog test fixture defines its own Show() that calls dlg->show() and asserts QTest::qWaitForWindowExposed. The Kaberyou and Shuukei fixtures also carry their own Paint and Text helpers. Kaberyou's Text checks labels and line edits. Shuukei's checks labels only. The sibling fixtures are moving to a shared dialog fixture header under settings/ that provides test::ShowDialog, test::PaintPlan and test::ControlText. In this file I only need the showing part. Show() becomes a one-line call to test::ShowDialog(dlg.get()), and the file includes settings/dialog_fixture.h. The assertion was already inside a helper, so an exposure failure still only leaves that helper. That matches today's behaviour.

The real defect is in TypedRowsReachTheTablesAtOkOnly. The first block, before Cancel, types Emn35, Emk35, Emt35, Emg35, Emb35, Ems35, Emd35, Esn10, Eyb17 and Ehn10. The second block, before Ok, is a hand copy that dropped Ems35. So after OK the test checks name, tairyoku, gousei, bairitsu and hyouji on MenzaiTable[34], but nothing ever verifies shindan. That is the classic cost of duplicated setup. The fix I want is for the two passes to be the same code by construction, not merely equal today.

Inside the test, a local lambda typeRows captured by reference is the narrowest fix. A fixture method would expose a row set that only this test uses. Emn35 and Ehn10 carry Japanese text and are set with setText directly, not typed, so they stay as explicit calls at the start and end of the lambda. The ASCII fields go through one loop over pairs of edit name and text, each passed to Type with QString::fromLatin1. All those strings are plain ASCII, so Latin-1 conversion is exact. The first pair is spelled std::pair{...} so the braced list deduces std::pair<const char*, const char*>, and the rest follow as braces. Structured bindings unpack each pair. That needs <utility>. While I'm in the includes, the blank line between the Qt and standard headers goes, matching the other files.

Order matters a little. The lambda has to keep the original typing order, so any cross-field effects in the dialog behave the same on both passes. Calling it once before Cancel and once after the second Show() keeps the existing point of the test. Nothing typed before Cancel survives, because the second Show() reloads from the tables; the check that Emn35 reads "その他1" after reshowing still guards that.

With Ems35 typed as "1" on the OK pass, I add EXPECT_EQ(r.shindan, 1) next to the other MenzaiTable[34] checks. That is the assertion the test should always have had. It pins down that the Ems35 edit really lands in the shindan field at OK. The existing checks stay as they are: "2.5abc" parsing to 2.5, "abc" to 0.0, Esn10 reaching SujiTable[9], and Eyb17 reaching YukaShiyouBai[17].

Outside this file, the shared fixture header has to exist with ShowDialog keeping the exposure assertion, and the other dialog tests switch to it. I should run the whole settings test suite afterwards. If shindan turns out not to be 1 after OK, the new assertion has uncovered a real dialog bug rather than a test mistake.